The code's layout is inconsistent across the project. Some trailing comments sit three spaces after the code and others two. Some lines run well past the width the rest of the code keeps to. Short functions are written on one line in some places and wrapped in others. Aggregate tables are hand-aligned in one style here and another there.

I want one formatting style applied mechanically everywhere, including the play logic, the test-play window and the test files. Behaviour must not change. This matters because hand-formatting keeps drifting and review diffs fill with whitespace noise.

This test file gets the same treatment as the rest of the sources, and it shows the problems well. The trailing comments in the `Expect` enum, the `UndoCase` fields and several `Feed(...)` calls sit three spaces after the code. Several failure messages in `Same` chain `<<` out past the width the other lines keep to. The `numbers` initializer in `Capture` is aligned by hand in a way no tool reproduces. The `GameHud::ControlCount` loop puts its whole body on the `for` line. None of this is wrong, but nobody can keep it consistent by hand.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. The other files show the same drift: one-line function bodies such as `CounterText` and `Position`, constructor initializer lists in `TestPlay` broken one member per line, and comment columns in the `fGame` header.

I will run the formatter over every file rather than fix the worst spots by hand. Fixing by hand would just be another personal style and would drift again. Running the tool once makes the whole tree its fixed point, so later changes carry no layout noise. The cost is one large whitespace-only change, and I would rather take that once, on its own, than mix it into a behavioural change.

A few results are ugly, and I need to check each one before accepting it.

- **`UndoCases`:** the entries whose rows are written inline now spread one member per line. Entries that fit, such as the `BombRange` ones, stay packed. The table becomes uneven, but it is what the tool produces and I will not fight it with per-line overrides.
- **Adjacent literals:** the concatenation `"RRB" "TTT" "L" "TT"` gets split one literal per line. It still concatenates to the same key string, and the grouping that hinted at steps survives only as line breaks. That is acceptable, since the `KeptSteps` expectation right below spells the steps out anyway.
- **Lambdas in braced lists:** the lambda entries in `LevelCommandsEmptyBothLists` move their bodies around. I need to confirm that the braces and the captured `folder` and `services` still read correctly.
- **Joined lines:** the long SCOPED_TRACE name now fits on one line with its lambda.

Nothing else should change with this file beyond what the formatter touches. I must not edit any token by hand. This also covers the editor test's Save Custom dialog-log expectation, which now wraps across two lines, and `PlayNextLevel`, where the `find_if` and the ternary get wrapped. If the tool rewrites anything other than whitespace and line breaks, I will treat that as a bug in the configuration, not something to accept.

For verification, no new test is needed, because behaviour must be identical. The existing suite has to build and pass unchanged, with the same test names, so the undo cases, the random-play check and the editor's dialog-log expectations all still hold. Those dialog strings are the most exposed, since a wrapped string literal that lost or gained a character would show up there. Beyond that, running the formatter a second time must leave every file untouched. That is the real proof that the tree is now consistent and that CI can enforce it from here on.